Every cell added to a row looks up its column's type by following a pointer to a separately allocated copy of the whole column declaration. That costs an indirection per cell on the hottest path and one heap object per column held through a vector of owning pointers. I want cell conversion to read column types from compact per-table storage, while the kept declarations still never move, because the C library points into their texts and callables. Behaviour must not change: type checks, text handling, out-of-memory recovery in add_column, clean(), and column_id().

Today table_state keeps the declared columns as a vector of unique_ptr<column_spec>. add_column copies the declaration into a fresh unique_ptr after reserving vector room, declares the column through tblx_begincolumn_columnid, applies the settings, and only then pushes the pointer in. add_cell and the tuple form of add_row index that vector and dereference each element to read type_, and column_id() bounds its position against the vector's size. So a conversion that only needs a small enum goes through a pointer into a large object, one per cell.

The declarations need stable addresses, which is why they sit behind unique_ptr: the library holds their title texts, and title_func_.failure is wired to the shared outcome. Only the type is needed per cell. I am splitting the two roles. A vector<type> kinds, indexed by position, serves conversion and the bounds checks. A forward_list<column_spec> owns the declarations, since list nodes never move and nothing needs them by position any more. A deque would also keep addresses stable, but it indexes the declarations by position for no gain and allocates in chunks. The list does one node allocation per column, the same count as make_unique today, and I drop the vector of pointers entirely.

Ordering is what makes out-of-memory recovery work. Inside one allocates() block I grow kinds' capacity if it is full and push_front the copy, so either failure returns no_memory before the library hears of the column. If tblx_begincolumn_columnid then refuses, I pop_front the copy, so no orphan declaration outlives the refusal. The old code got this for free from a local unique_ptr going out of scope. After a successful begin, kinds.push_back cannot throw because capacity was reserved. I push the type before apply() because, as today, a column whose settings fail is still declared and keeps its slot. clean() has to clear kinds as well as columns, and column_id() plus the no_more_columns checks in add_cell and the tuple path switch to kinds.size(). Any other place that indexes s.columns by position still needs a look. The list holds the declarations newest first, so any such use would now be wrong. The forward declaration of class table appears to have no remaining use, and I drop it.

While touching put, I am moving the text branch into a helper, put_text, and keeping the kind check at the call site. The behaviour must not change. A null C string gives invalid_argument. A view with an embedded NUL gives invalid_argument. A std::string passes c_str() directly. Any other view is copied into scratch only when a real table is given, and a failed copy reports no_memory. With a null table it only validates. A non-string column still returns cell type mismatch. Pulling it out keeps put shorter and probably lets other text paths reuse it.

The edge cases I care about: add_row with more values than declared columns must still be refused before any cell is written, and the dry run through put_all(nullptr) must still read types without touching scratch. clean() followed by new declarations must start kinds from empty so stale types do not leak into new rows.

Tests should pin down these cases. Cells of every kind go into the right columns, and a mismatched kind is refused. Integer columns of both signs and hex still dispatch correctly after many columns have been added. A string_view cell in a string column prints its text, and one with an embedded NUL is refused. With allocation failure injected in add_column, column_id() and no_more_columns report the same count as before the call. After clean(), new columns and rows behave as if on a fresh table. Title callables on early columns still run correctly after many later columns have been declared, which checks that their addresses stayed put.